cfgutil has no way to report its own version. Packagers, bug reporters and scripts want `cfgutil --version` to print the program's name and version and exit successfully. It should work even when a command is also given on the line, and without requiring a device or a valid command. The command-line fuzz harness should keep agreeing with the real parser once this exists.

The fuzz target re-reads the argument list itself into a Reading with json, quiet and help flags. It then checks that readCommandLine agrees with it. It also checks that a command is produced exactly when there is no error and no help request. Once the parser learns a global --version option that returns early, that invariant breaks. A line like "ping --version" would have no error, no help, and no command, so the fuzzer would report a false failure. I add a version field to Reading, set only by the long form "--version" because there is no short alias. I check that line.version matches exactly. Help only gets a one-way check, but version should match both ways because it has a single spelling.

The command invariant then has to exclude version in both places: the check that a command implies a clean line, and the branch that demands a declared command named by the first word. I mirror how help is excluded rather than restructure the checks. An edge case is "--version" appearing after "--". That probably still needs a look to confirm the harness's word splitting treats it the same way the parser does.